The tools and tests build their QString literals with the `_qs` suffix, which newer Qt releases deprecate. That produces deprecation warnings and will eventually stop building. I want every literal switched to the current Qt string-literal spelling, with no change in behaviour, so the code keeps compiling cleanly on current Qt.

Right now this program fills a `cyclara::BirthRegister` with three Chinese names using `u"..."_qs`. The register test, the date-text test and the query-run test use the same suffix. `_qs` is the older global QString literal operator, and Qt deprecates it in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. I could wrap each literal in `QStringLiteral`, as the file already does for the temporary-folder message and the register path. But `_s` keeps each line short and reads the same as before.

Because `_s` is only found through the namespace, each file that uses it needs `using namespace Qt::StringLiterals;` near the top. I'm placing it at file scope, outside the anonymous namespace. The change is purely mechanical. The UTF-16 literals and the full-width digits stay exactly as they are. The existing tests still pin down the behaviour, and a build with deprecation warnings enabled should come out clean.